The end-to-end test sources for the command-line tool have drifted from the project's formatting style. Several statements are wrapped by hand: long concatenated command strings, regex assertions and `EXPECT_*` calls break at odd places, and one `EXPECT_TRUE` with a regex runs well past the line limit. So these files do not match what the formatter produces. Running the formatter over the tree then produces noise in unrelated changes, and any format check fails. The tests should read as if the formatter wrote them, and their behaviour should not change at all.

Today the command-line end-to-end tests build shell commands by concatenating `quoted(...)` pieces, check output with `std::regex_match` and `std::regex_search`, and compare log text with `find` and `rfind`. None of that is wrong. The problem is layout. Some calls wrap after a `+` in the middle of an argument list, so the continuation sits under the opening parenthesis. The `std::system` mount call in `ReadOnlyTargetIsRefusedBeforeReading` wraps before `.c_str()`. The dry-run `regex_match` in `QuietPrintsOnlyWarningsAndErrors` stays on one line far longer than the rest of the file allows. Other spots go the opposite way: `ProgressOnATerminalOnly` splits a `regex_search` and an `EXPECT_EQ` across lines even though they fit on one.

The cause is probably hand-editing without running the project's formatter, which looks like clang-format with a column limit of about 100. I want the text to be exactly what the formatter produces, so later formatter runs over these files are no-ops. I won't invent a style of my own. That rules out the tempting fix of only shortening the one overlong line. It would leave the other hand-wrapped statements different from the formatter's output, and the next formatting pass would churn them anyway.

Concretely, the formatter prefers to break right after `=` or after the opening parenthesis of a call. The whole right-hand side then goes on one continuation line. This applies to the `run_result` assignments for the JSON, quiet-log and unknown-option runs, while the `static const std::regex stamp` initialiser breaks after its opening parenthesis and keeps its two literals on separate lines. For `regex_match` and the `both.find(" error " ...)` assertion, it puts one argument per line when they don't fit together. Where a statement fits in the limit, it collapses onto one line. The `<< screen`, `<< dry.out` and `<< both` streaming suffixes stay on their own continuation lines.

The edge case I have to watch is string content. The regex patterns carry escapes like `\\(s\\)`, `\\.` and `\033\\[K`, plus literal `\r` and `\n`. The timestamp regex is split into two adjacent literals, and adjacent literals concatenate at compile time. So moving the break between them changes nothing, as long as no character inside the quotes is touched. The same holds for the expected messages such as "Target repository cannot be written: " and ": unknown option, -x\n". I'll check that only whitespace and line breaks move, never tokens.

The same drift exists in the JSON-summary end-to-end test. It has the `generate` helper's `run_command` call, the long `command` string built from `c.options` and `c.target_text`, the `std::includes` assertion, and the `start({...})` argument list in `InterruptedAndKilledRuns`. Those get the same treatment in the same change, so the test directory is consistent. Other test files may need the same pass, and I'll run the formatter over the directory to see. Nothing outside the tests should need to change, since only layout moves.

No new test is warranted, because behaviour is meant to be identical. The check is that the suite builds and every existing end-to-end test behaves exactly as before, including the ones that may skip, like the read-only mount case. Running the formatter again over both files should then leave them unchanged. That idempotence is what the change has to pin down.